The choice between SSE2 and AVX2 vector code belongs to the convolution code alone, so the rest of the engine, such as voice rendering and its benchmarks, cannot force or query one form. I want a single engine-wide choice that every part shares. The test helper that forces a form for a test's scope must keep working on it.

Right now ForcedSimdForm calls audiofft::forceSimdForm, takes the form it returns as inUse, and calls audiofft::releaseSimdForm when it goes out of scope. I am moving the form to a shared base header as MSimdForm, with setSimdForm, resetSimdForm, activeSimdForm and simdFormSupported. setSimdForm reports success as a bool, not the form it ended up using, so the helper has to work out inUse itself. When the requested form is refused, which probably happens when AVX2 is asked for on a processor without it, I fall back to SSE2. I also call setSimdForm with SSE2 explicitly, so the active form really matches inUse and does not depend on what a failed call leaves behind. The destructor calls resetSimdForm, which gives the processor's own choice back.

The convolution tests, the R4Fft and ComplexBlockArithmetic sources, and the older SimdFormFor helper all switch to the shared names. Tests should check three things. Forcing SSE2 reports and activates SSE2. Forcing AVX2 applies only where simdFormSupported says the processor has it. After a forced scope ends, the processor's choice is active again.